Every data-driven test declares its columns through TestTable::columns by wrapping the names in braces, so the column names travel as one braced list. Declaring columns should instead take the names as plain arguments, one per column type, across all test files, making tables simpler to write.

Right now each _data function calls TestTable::columns<...> with a single braced list of names, for example the responder, result and value columns in this file, and the call and ms columns in timeouts_data. The helper itself probably changes to take its names as a parameter pack, one per template type. Once it does, the braced form may no longer compile or may read awkwardly, so every call site has to drop the braces. That includes the other test files, such as the param codec, config ini and work file tests. A variadic form also lets the helper check at compile time that there are exactly as many names as types, which a braced list likely cannot do.

In this file only the two columns calls change. The rows added with QTest::addRow stay as they are, and so do the column order and the names. The tests themselves pin this down: they should still build and pass, with every QFETCH finding its column by the same name. If the helper checks the count, a mismatched table would fail to compile, and someone should probably confirm that with a quick deliberate mismatch.